The editor's slide-in return bar reaches straight into the application shell. It holds a reference to it, includes its header, and calls it directly to keep overlays on top and to make the window sizeable again. It also detects clicks on its "go back" label with a hand-written mouse event filter. That coupling makes the slide hard to reuse or test on its own. The slide should work from the page alone and announce its two moments to whoever cares. The "go back" label should behave like every other clickable label in the app.

Right now EditorSlide takes a Shell& plus the page. It calls m_shell.keepOverlaysOnTop() when the return bar first shows in stepDown. It calls m_shell.makeWindowSizeable() once stepUp has parked the page back at kTop. Clicks on label_EditorGoBack come through an eventFilter that matches a left-button MouseButtonRelease, remembers the return position and starts the upward slide.

The other pages are already dropping the shell in favour of PageServices, and they wire their labels through ClickableLabel::clicked. I'm following that pattern. I drop the Shell& member and the constructor parameter. The two shell calls become signals, returnBarAppeared and slidUp, emitted at exactly the same points. I connect label_EditorGoBack's clicked signal to a lambda that does the same two steps the filter did. That removes the eventFilter override and the QMouseEvent include. I chose signals over handing the slide a PageServices reference because the slide only needs to announce events, not pull in services.

Several other places must follow. The header loses the Shell member and the eventFilter declaration and declares the two signals. The label has to be a ClickableLabel in the form, probably by promotion in the ui file. Whoever builds the slide, probably the editor page, must connect both signals to the shell's overlay and sizeable calls, or that behaviour silently disappears. One thing needs checking: ClickableLabel probably fires only on a left-button release, as the old filter did. A test should show that clicking the label starts the upward slide, and that returnBarAppeared and slidUp each fire once at their moments.